This source file, and several others in the project, do not follow the formatting style the rest of the code is held to. Some lines run past the column limit, for example the SSE candidate loop, the memchr call and the sink write check. Short loops also keep their body on the same line as the `while` or `for`. Bring the file into line with that style so the formatter reports nothing and later diffs carry only real edits. Nothing about how entries are matched, filtered or written may change. This is layout only.

This file holds the entry-removal path. `matchingPrefix` compares eight bytes at a time and then finishes byte by byte. `findOccurrence` scans with SSE masks and falls back to `memchr`. `EntryHead` and `resumeBefore` decide how far back a partial match may reach. `filterBlock` compacts each block in place, and `copyWithoutEntry` writes what survives to the sink. All of that logic is correct as it stands. The problem is only how it is laid out. A handful of lines overrun the column limit. Several one-statement loops also sit on a single line, in `matchingPrefix`, `resumeBefore` and twice in `filterBlock`, which the style does not allow.

The cause is probably that these files were written or edited without the formatter being run, and the settings now require loop bodies on their own line. The same pattern shows up in the other files I am touching. The `wideToUtf8` loop, the `parsePort` whitespace skip, the packet and request tests, the socket code and the hosts-file logging all get the same wrapping. Doing every file together keeps the history clean: one pass that changes layout and nothing else.

I will let the formatter's own choices stand and not hand-tune the wrapping, so a later run is a no-op. In most places that means breaking long lines. In `resumeBefore` it goes the other way. The three-line ternary that computes `limit` now fits once the line breaks after `limit =`, so the formatter folds it onto one continuation line. That looks odd in a pure-wrapping change, but fighting it would just make the next run undo my edit. The same holds for the `MemorySource` constructor in the copy tests, whose parameters get repacked more tightly. It also holds for the `Bytes body` initializer in the decode test, which the formatter spreads one element per line. That is uglier, but arguing with it buys nothing.

The edge cases are about meaning, not layout. Moving a loop body to its own line must not change which statement the loop owns. Every case here is a single statement with no braces, so `++same`, `--at` and the `matchEntryAt` assignments stay the sole loop bodies. The `for` in `findOccurrence` keeps `mask &= mask - 1` as its increment. Only the line break before it moves. The wrapped `memchr` cast and the wrapped `sink.write` condition keep the same operands and the same early return with `CopyStatus::kWriteFailed`. The `#endif` and the code around the SSE block are untouched, so both build paths compile the same code.

Nothing else should need to change. No names, signatures, includes or log strings move. The misspelled "Insufficent" in the packet record stays exactly as it is, because a death test matches that text. I should still check whether anything beyond the formatter, such as a CI format check, depends on the settings. That is probably why the code is being brought into line now.

For testing, no new test is warranted. The existing suites are what pin this down. The copy test that compares against a reference on thousands of generated inputs over a small alphabet, the decode tests, and the packet death test must all pass unchanged. The formatter run in check mode should then report no differences on any of these files.